Headers across the project are included by bare file name, so each target has to put many source directories on its include path. That hides which layer a header belongs to, and two headers with the same name in different directories could clash. Every include should name the header's place in the source tree, such as the ui, region, settings or tests areas, so that its origin and layer are plain at the include line.

Today the main window's handler file includes its own header and the project headers ErrorReport.h, PictureFormats.h, PictureImage.h, UnitOrandu_Config.h and UnitOrandu_Graph.h by bare name. This only works because the build puts every directory holding them on the search path. The startup code, the region view, the settings dialog and the tests all do the same. I want each include to be written relative to the source root: ui/ for the window and dialog code, region/picture/ for PictureFormats.h, and tests/support/, tests/ui/, tests/tools/ or tests/fuzz/ for the test helpers. The generated ui_UnitOrandu_Main.h stays a bare include, because it comes from the build output directory and not from the source tree.

I am changing the include spelling only. I am not moving or renaming files in this step. With the new paths, the include groups need re-sorting alphabetically. The build configuration probably needs the source root on the include path, and the per-directory entries should come out so that a bare include no longer compiles. The test that matters is that every target still builds: the app, the UI tests, the fuzzers and the tools.